Loading the work rows for a voucher run allocates a separate value list for every row and a growing list per merge number. On long runs that means tens of thousands of small allocations, which makes the load slower than it needs to be. I want this load to be cheaper while every invoice still gets its own voucher written back, including the last invoices of a long run. I also want a test that holds that result in place.

Today `RunWorkRows::load` reads `Ap_ZDTmp1` for the session in `i_id` order. For each row it builds a fresh `QVariantList` of the kept columns and appends it to `m_byMergeNo` under the row's merge number. `savedRows` then walks that merge number's list and copies each row's values into the saved row. Each row costs its own list allocation, and each merge number's list grows and reallocates as rows arrive. Reserving per merge number doesn't help, because the counts aren't known up front. A single flat list would keep reallocating and copying the whole run as it grows. So I'll store the kept values in fixed blocks of `RowsPerBlock` rows, each reserved once. `keptValues(row)` finds a row by block and offset. I'll replace the per-merge-number lists with a chain: `m_lastRowOfMergeNo` maps each merge number to its last row, and `m_previousRowOfMergeNo` holds each row's predecessor, or -1 for a merge number's first row.

The chain walks rows from last to first. Before relying on it I need to confirm that `savedRows` puts them back in id order further down. Merge numbers still go through `NullToEmpty` as before. The header also needs the new members and accessor. The test must pin down that the block arithmetic and the chain lose no rows at the end of a long run. I'll use 60 purchase invoices, each with its own request. The test checks that every result is true. It then checks that each invoice's ledger row and lines carry the voucher holding its own lines, and that `Ap_Detail` has 60 distinct `cPZID`.